The test VST plug-in answers every host request politely, so the wrapper's chunk, editor and text handling never face a misbehaving plug-in. Cases that need covering are a chunk that claims bytes but hands back no data, a chunk that grows between calls, unterminated text buffers, and a claimed editor rectangle that is never given. The script also needs to record the rectangle passed with a private redraw, so editor tests can check it.

Today the Script holds only well-behaved settings: the chunk, its size, the editor rectangle, recording and the time request. Answer always writes the chunk pointer and size, always fills in the editor rectangle, and strcpy's names and identifiers with a terminator. The wrapper's chunk and editor paths therefore never see bad input in tests. I want four int32_t switches on Script, because the fixture builds scripts as plain data, and zero leaves the current behaviour unchanged. They are chunkDataNull, chunkGrowth, fillsTextBuffers and editorRectNull.

Filled text needs a known length so tests can reason about overruns. For identifiers I use the buffer size the host passes in value, and fall back to a constant when it passes none. Names get a fixed 128. Growth must stop at kMaxChunkSize so the script's own buffer stays in bounds. Call also gains an ERect so the recorder can copy the effPrivateRedraw rectangle. Tests should pin each hostile answer and confirm the wrapper still hands over the bytes it saved.